In the SQL form, clicking the navigator's Refresh button reloads the rows, but the record count keeps the old figure. Rows deleted elsewhere are gone from the data, yet the count still includes them. After a refresh, the count should be taken again, and the elapsed time should be updated too.

Right now the nbRefresh action checks CanRefresh, throws EQuenbyError with NoRefreshMessage when refresh isn't possible, and otherwise calls data.Refresh(). Nothing reaches the host afterwards. The form's record count, and the timing shown with it, stay as they were from the last full read. That is why deleting rows and then clicking Refresh leaves Records() out of step with the table. The navigator already talks to the form through THost callbacks such as Wrote and AfterClick. The cleanest fix is to follow that pattern: add a host callback that receives the time the refresh took. I measure that with a QElapsedTimer started around Refresh, convert nanoseconds to milliseconds, and call the callback only if it is set.

Wrote doesn't fit here, because its handler is AfterWrite, which is for writes. On the form side, Reread stores the time in FElapsedMs and calls AfterRows(ms), which probably recounts the rows. If Refresh throws, the count stays as it was. The test deletes rows with id <= 10, clicks nbRefresh, and checks that Records() equals a fresh count(*) taken from the table.